When a video's preview picture cannot be obtained, the parser still leaves files in the temp folder. The fetched body (for example an HTML page served instead of a WebP) stays there, and so does a JPEG converted from a WebP that is then rejected as too tall. These leftovers pile up with every failed attempt. Also, a host that stalls can hold up reading one video once for each fallback link. I want failed preview attempts to leave no files behind, and I want one overall time limit for fetching the preview, shared by all its links.

Today DoDownloadThumbnail walks the candidate links. For a link ending in .webp it downloads to a fresh GUID-named .webp in the temp folder and then calls TImageResizer::ConvertWebpToJpeg. For anything else it downloads straight to a GUID-named .jpeg. If no image path comes out, it goes on to the next link. If a std::exception is thrown, its message is logged as "Cannot download <link> <reason>". Nothing deletes what was written along the way. So a page body saved as .webp, a failed conversion, or a converted JPEG that Resize then rejects all stay in FTempDir. Each DownloadThumbnail call also runs on its own, so two stalled links cost twice the wait.

For cleanup, I want each attempt to know up front which files it could leave. For WebP I build one stub and record both stub.webp and stub.jpeg. For JPEG I record the single .jpeg. This relies on ConvertWebpToJpeg writing its output next to its source with the same base name and a .jpeg extension. I need to check that; the success test will pin it by expecting exactly those two names. Recording the paths before anything happens covers every way an attempt can fail. The download can return false, the conversion can yield nothing, or Resize can throw after the JPEG exists. If I cleaned up only in the catch block, I would miss the quiet false return. I restructure the loop so the success path returns early and every other path falls through to one RemoveFiles(files) call after the try/catch. RemoveFiles deletes only files that exist and logs "Cannot delete" when removal fails, because a cleanup error should not hide the real download error. On success the files stay as they are, including the source WebP beside the JPEG.

For time, a per-request timeout is the obvious reuse, but it scales with the number of links. Instead I create one QDeadlineTimer from kMaxThumbnailSeconds before the loop and pass it into DownloadThumbnail, which gains a parameter. The download then runs against the time that is left. At the top of each iteration an expired deadline throws EImageError with TimeLimitText. That way the later links are still logged with the same reason but are never requested. DownloadThumbnail itself should probably report the same text when it runs out, and it has to give up mid-transfer. QElapsedTimer is no longer needed here. The header needs the new declarations and the constant, and I need to check other callers of DownloadThumbnail for the new parameter.

There are edge cases. The deadline can expire during the first request, so the first link gets the limit message from the download and the second gets it from the check. A redirect loop or an oversized body still fails for its own reason and gets cleaned up the same way. Partial files written by the downloader may be hidden, so the emptiness checks should include hidden entries.

The tests extend the existing failure table with a page served as .webp and a tall WebP that only fails after conversion. After each link they assert that FTempDir holds no files, hidden ones included. A second test serves a page for maxresdefault.webp and a real WebP for mqdefault.webp. It asserts that only the second attempt's stub.jpeg and stub.webp remain, so the first attempt's leftovers are gone.

A third test delays both JPEG routes by 60000 ms. It expects no image and the title still "Clip". It expects one request to the first path and none to the second, the limit message logged for both links, and an empty temp folder.